CSV export can write over one of the report layout files (merit list, worksheets, NCOES course list) in the roster's folder or the program's shipped folders, which breaks those reports. It should refuse such a file just as it refuses the roster. Separately, a text cell that starts with a control character ahead of a formula sign is written without the apostrophe guard. A program that drops that character then reads the cell as a formula. Such characters should be left out before the cell is judged.

Today exportCsv compares the canonical target path only with the roster file and its "-" companions such as the journal, and raises WouldOverwriteRoster (5111) when they match. Nothing else is protected, so a clerk can pick varnel_list.rpt as the output name. I want the protected set to hold the roster (unless it lives on a server) and the three layout names in every folder a report searches. That is the roster's own folder first, then shippedFileFolders(). To share the names, the layout constants move to a common header, and the report commands pull them in through using-declarations. I build a list of kept files and check it with keptFileAt. I do not extend the string comparison, because the message should say what is at stake, "the roster file" or "a report layout". It also reuses the common matching, which I still need to check.

In csvText, a NUL or other control character ahead of "=1+2" hides the formula sign from the guard. I strip every character below 0x20 except tab, CR and LF before the guard runs, which keeps tab and CR in play as formula starts. Tests should pin down that "\0=1+2" exports as "'=1+2". A server holds no NUL, so there \x1f stands in. They should also pin down that a layout file beside the roster is refused with 5111 and left intact. The header comments change to match.